The archiver handles single entries (adding, extracting, renaming, searching) but has no operations on an archive as a whole. Callers cannot put a self-extracting stub in front of an archive so that standard zip tools still read it, test whether a file is a usable archive, rebuild a damaged one from the entries that still read, or append another archive's entries. The zip archiver also lacks small listing helpers: an entry's record by index, its date, and a list of names sorted by short name. Code that works with archives on disk needs these operations.

Today the archiver header declares an open, update and commit cycle, entry operations, and the public add, extract and rename calls. The work is split across several source files, and the header comment lists each one. Nothing here deals with the archive file as a whole. A caller that wants an SFX, a repair, a validity check or a merge would have to copy bytes and fix offsets itself, outside the archiver. That is where it goes wrong, because the central directory's offsets have to move with any bytes placed in front. I want these operations inside the archiver. I'll put them in their own translation unit next to the existing ones and add it to the header comment.

I'll place the operations that do not depend on the zip record layout on TZABaseArchiver. These are MakeSFX, the append helper FastFileAppend, RepairArchive and IsValidArchiveFile. Merging and the record accessors read zip central records (TDirItem, TZAZipCentralDir), so they belong on TZipArchiver next to the encryption and unicode settings. A free helper in the utilities file might look simpler, but the archiver already owns the directory, the overwrite mode and the update bracket. Merge has to respect all three.

The contract has to be written down precisely, because the errors are numbered engine codes. MakeSFX raises 17 when no stub is named, 18 when the stub file is missing, 49 for spanned or split archives, 50 when the archive already carries a stub, and 56 when the copy fails. The offsets in the output must count from the new file's start, so unzip sees no extra bytes. MergeWith raises 13 on a closed archive, 26 inside an update, 33 when the other archive is this one (nothing changes then), 35 when the other archive's directory does not fit its file, and 46 when the copy fails, after putting the archive back as it was. RepairArchive refuses an open archive with 37 and an uncreatable target with 36. When repairing in place, it replaces the original only once the rebuilt archive is complete. Each entry that extracts is stored again, stamped with the time of the repair with its attributes kept. Folders are kept and damaged entries are left out. FastFileAppend copies in 1 MiB pieces, reports poMakeSFX progress, and returns false on a short read or write. A cancel still returns true.

There are some edge cases for the accessors. An index outside the directory, or any index on a closed archive, gives a zeroed record instead of an exception. The bound comes from the directory's own count, because the end record's count stops at 0xFFFF. A DOS date of 0 maps to 1980-01-01. The sorted list gives one line per entry, the short name, a tab, then the full stored name. It sorts case-insensitively by the locale, and it returns a unique_ptr so ownership is clear. IsValidArchiveFile says yes for any open archive. For a closed file, an end record is enough. Otherwise the file needs entries that all extract and check. A missing file is never valid.

Tests should check these points. An SFX made from both a closed and an open archive must start with the stub bytes and be exactly the stub length plus the archive length. unzip -t must pass with no "extra bytes" note, 7zz too where it is installed, and our own reader must extract an entry from it. Each refusal should give its exact code, and no output file should be left behind by the early refusals. The utilities file probably starts using these archiver calls as well, so its tests are worth rerunning.